Saving new bank deposits always asks "Indulhat a befizetések feldolgozása?" before it runs. Some callers have already confirmed with the clerk, or need to save without a prompt, so they should be able to skip the question. Existing callers must keep asking.

Today SAVENEWBANKDEPOSITS always opens ui::QUESTION and returns false when the clerk declines. After that it runs mentesBankiBefizetesek with the rows, processing day and progress, and fills the optional result. A caller has no way to save without this dialog, so a flow that already got consent would ask twice. I am adding a bool ask right after processingDay, defaulting to true, and guarding the question with it. I put it before progress and result because callers that skip the prompt probably still pass progress. The catch is that an existing call that passes a MentesHaladas positionally now has it in the third slot. That will likely fail to compile or misbind, so I still need to check every call site.

The header comment should also say that the desk's account page gets refreshed. Whether this function or a caller does that still needs a look; the new depositHistory and lastBills helpers probably feed it. The busy-lock message path stays as it is. A test should check three things: with ask false no question appears and the save runs; with ask true and a "no" answer it returns false; and the default still asks.